The fixed-point frame-blend kernel table is tested when rounding already sums to 256 and when it overshoots to 257. It is not tested when rounding undershoots to 255 and the kernel must be raised back to 256. That path should be covered so a regression there is caught.

The parameterised suite FrameBlendKernels runs each KernelCase through FixedPointCoefficientsSumTo256, using its name as the test name. Today it has two cases. The 0.375 case rounds cleanly to {16, 64, 96, 64, 16}. The 0.3 case rounds to a sum of 257, and the expected {25, 64, 77, 64, 26} shows the correction taking one off the first tap. Nothing checks what happens when the rounded taps come to 255. For the parameter 0.2 the taps round to 38, 64, 51, 64, 38, so the correction should lift the middle tap to 52.

I am adding one more KernelCase rather than a separate TEST, since the table and its name generator already handle this. Listing all five expected taps pins down both that the sum is 256 and which tap gets the correction. That matters here because the deficit case goes to the centre and keeps the kernel symmetric, while the surplus case changes an outer tap. The name "RoundedSum255RaisesTheMiddleTap" records that intent in the test output.